The HTTP exchange helper always follows same-origin redirects on its own and hands back only the status and body. A caller that wants to check every redirect hop itself cannot do that today. It cannot stop the helper from following redirects, and it cannot see the Location header or any other response header. Callers need a way to ask for no redirects to be followed, and they need access to the response headers, including a lookup by name that ignores case. Existing callers must keep today's same-origin behaviour without any change on their side.

Right now `HttpExchange::run` always sets `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on the prepared request, so no caller can choose anything else. Once the loop ends, the result carries only `status` and `body`, and the reply's headers are lost. A caller that wants to follow hops by hand needs two things: the policy must be something it can pass in, and the 3xx response must come back with its headers.

I'll add a trailing `QNetworkRequest::RedirectPolicy` parameter that defaults to `SameOriginRedirectPolicy`. That keeps every existing call site unchanged. I prefer it to a separate entry point because the event loop, the limits and the cancellation handling are all the same either way. `HttpResponse` gets a `headers` list, filled from `rawHeaderPairs()` right after the status is read and before the network-error check. It also gets a `header(name)` helper that returns the value of the first pair whose name matches case-insensitively, or an empty array. HTTP header names are case-insensitive, and servers differ in how they spell them. I also need to check how `isHttpResponse` treats a 3xx reply when redirects are not followed. If it reports a network error, the caller never reaches the headers it asked for. The header comment has to say that the same-origin rule is only the default now.

While I'm in `takeBytes`, I'll move the `stoppedByReader` check ahead of `readAll()`. Today the helper keeps reading and throwing away data after the reader has said stop. With the check first, it simply leaves the rest unread.

Tests should cover these cases. A manual-policy request to a redirecting endpoint returns the 3xx status with a readable Location header. The default still follows a same-origin redirect. `header()` matches regardless of case, returns the first of repeated names, and is empty for a missing one. A reader that stops early receives no more pieces.